The Qt desktop and the web page each carry their own copy of the rules that sit around the calculator's two forms. Those rules cover when the main window's diagram description is rewritten, how Tab moves the focus, and how the tyre-size window is made and dropped. The two copies can drift apart. The main window's description should come from the same shared place the page uses, so both front ends describe the diagram identically.

Today describeMainWindow sets the control words and then attaches a DiagramDescription object to the window. That helper listens to QtGeoWindow::displayChanged. It reads Diameter, Rake, Trail, Offset and SolveFor, and rewrites the accessible description only when one of those differs from what it last wrote. Its output comes from forms::diagramDescription. This change-detection logic is Qt's own, and the web side probably does its own equivalent. The shared desk (forms/desk.h) is taking over these rules, so the description belongs there too. The desk reaches the window through the DeskScreen's described() call, which sets the accessible description.

Once that is in place, the helper class goes entirely, and so does the displayChanged signal it depended on. describeMainWindow keeps only the control words. It gets a comment saying the diagram description is the desk's job. I still need to confirm the desk sends a description at start, since the helper also described on construction. I also need to confirm it skips rewrites when nothing changed. A test should check that the main window's accessible description matches the quantities and the unknown after start, after a refresh, and after the unknown switches. It should also check that a repeated refresh with identical values leaves the description unchanged.